Running the benchmark for one case with --products/--history/--batch/--backend prints only the load average and the two rows, base and the chosen case. It does not judge them. The full run checks whether the SQLite base case reaches at least 90% of the rate its durable writes allow, whether that floor stays within 2 ms per consumer, and whether CPU per consumer stays within 1.5 ms. A single-case run gives none of this, so checking the base case on a disk means running the whole suite. The single-case mode should measure this disk's flush and commit cost, print it, and report the same three goals for the base case.

Today runAll builds the three durable-write verdicts inline. It computes a floor from the base figures b: the per-consumer file_flushes times flush.file plus the per-consumer commits times flush.commit. It compares the rate, one over the per-consumer wall time, against one over that floor and requires at least 90%. It also requires the floor itself to be at most 2 ms and the per-consumer cpu to be at most 1.5 ms. runSingle runs the base and the chosen spec as children, keeps the better result of each, and prints the load average, the header and two rows. It never measures the disk and never prints a verdict.

The cause is simply that the goals live inside runAll. If I copied those lines into runSingle, the two copies would drift, so I'll lift them into one function, durableVerdicts(const Figures&, const FlushCost&), that returns a vector of Verdict. runAll appends its result to vs in the same place the inline pushes used to sit, so the order of verdicts in the full report stays the same. The base case's rate used the local lambda per(b); the function has no access to that lambda, so it reads b.perConsumer("wall") directly. The lambda is defined as exactly that, so the value is the same. I compute durable early in runAll, next to the other locals, because it needs only b and flush, and both already exist there.

In runSingle I need a FlushCost, and that means calling measureFlushes(base) the way runAll presumably does. I'll still need to confirm its signature and that it leaves nothing behind in the base directory that a later run would trip over. I'll measure after the children have run, so the flush test doesn't compete with them for the disk. I'll print the file-write and commit times in milliseconds, as the full run does, so a reader can see where the floor comes from. The verdicts are judged on fb, the base case, not on the chosen case. The goals are stated for SQLite with the demo catalogue, and the chosen case may be PostgreSQL or have a different batch, so judging fc against those thresholds would mean nothing. The header comment on usage should say the single mode now carries the base case's durable-write and CPU goals.

I'll print the verdicts with printVerdicts. I need to check that it exists and takes a vector. runSingle still returns 0 whatever the outcome. Whether runAll turns failures into a nonzero exit code is something I should look at. For now the single mode only reports, which is reasonable for a one-off comparison, though it may surprise someone who scripts it.

On edge cases: if the base run records zero flushes and zero commits, the floor is zero and floorRate becomes infinite. The rate check then fails and the percentage prints as zero. That was already true in runAll and I'm not changing it here. Because the flush measurement is noisy from run to run, the first verdict can flip between runs on the same disk. The CPU goal is the steadier signal, as the existing comment notes.

A test should pin down that the full run's verdict list comes out unchanged: same text, same order, same pass or fail for given figures. It should also pin that a single run prints the flush line and exactly these three verdicts, computed from the base figures. Feeding durableVerdicts synthetic Figures and FlushCost values right at the 90%, 2 ms and 1.5 ms boundaries would confirm that the inclusive comparisons hold.